Heading listing is tied to the whole dictionary object. That means anything that only holds the dictionary's underlying file, such as a per-file search component, cannot list a dictionary's entries for the heading grid. I want heading listing to work from the file alone. It should also be reachable through a general cursor that search code can hand out, and existing callers that pass a whole dictionary should keep working unchanged.

Today HeadingList holds a Dictionary reference. It uses it for exactly two things: asking hasSearchTables() to pick the order column, and getting database() to prepare each batch statement. Both are really properties of the dictionary's file. Meanwhile, search is moving onto a searcher that holds a DictionaryFile, and that searcher needs to return a heading listing. It cannot do that while HeadingList demands a whole Dictionary. So I'll make the member a DictionaryFile and add a constructor taking the file directly. The existing Dictionary constructor stays and delegates via dictionary.file(), so current callers are untouched. I could have given the searcher a back-reference to Dictionary instead, but that would drag the heavier object into code that only needs the file.

The searcher will hand out a listing behind an abstract cursor interface, so HeadingList implements it with next and atEnd. The order enum moves out to namespace level so the interface can name it. HeadingList::Order stays as an alias, which keeps old spellings compiling. Nothing else in the batch logic changes: the descending flag is still ignored for entry order, and the NULL renewal-date staging is the same. A test should check that listing through the file and through the dictionary yields the same rows in every order and direction, both with and without search tables.